Numbers in refusals, notes and the transport cross-section field are each formatted by separate copies of the same six-significant-digit code in several files. We want one shared formatter so these messages always print numbers the same way, and a test that pins down that format.

Right now the request reader and the quantification code each keep a private sixDigits helper that calls snprintf with "%g" into a 32-byte buffer. The corrections note builds its angle text the same way inline. The page code has its own crossSectionText, which uses "%.6g". That is the same output, because "%g" defaults to six significant digits. Four copies can drift apart, and each needs <cstdio> and a raw buffer. The numbers module already has shortest15, built on portable::printed, so a six-digit sibling belongs there. Reusing printed probably keeps these messages consistent with the other number text.

In the two files that call sixDigits many times, I'll put a using-declaration in their anonymous namespaces so the call sites stay untouched. I'll then drop the <cstdio> includes that are no longer needed, and switch corrections and the page to call numbers::sixDigits directly. A test should fix the "%g" behaviour: 0.1 + 0.2 shows "0.3", 1.2345678 rounds to "1.23457", 1e7 becomes "1e+07", and 0.0001 stays "0.0001".